The snapshot handler's checkpoint logic keeps two parallel hand-written lists: one that records the state of each member when a checkpoint is saved, and one that restores those members on rollback. Nothing ties the two together. When someone adds a new piece of per-unit state, they can easily update one list and forget the other, and the result is silent state corruption after a rollback. I want saving and rolling back to be driven from a single description of the checkpointed state, so the two can't drift apart. Observable behaviour should stay exactly as it is.

Right now `save_checkpoint` copies the sizes of the sinks and `frames_` plus the current top frame. It then records, one member at a time, the sizes of eleven append-only containers: `key_starts_`, `key_names_`, `ghosts_`, `records_`, `order_`, `fields_`, `lowered_`, `labels_`, `stripped_`, `summaries_` and `libraries_`. It also copies eleven plain values, from `tree_depth_` through `data_`. `roll_back` mirrors this by hand: it resizes each container back to its saved count and assigns each value back. The two functions list the same members in the same order, and only a careful reader can confirm they match. That is the weakness. Every new member has to be remembered in two places, and a miss in either place compiles without complaint.

My fix is a private member template, `each_checkpointed`, that walks the list once. It takes two callables. For each container it calls `sizes(container, saved_count)`, and for each value it calls `values(member, saved)`. Saving then passes lambdas that store `list.size()` and copy the member. Rolling back passes lambdas that call `resize(count)` and assign the saved value. Because both operations go through one enumeration, a member listed there is saved and restored together. A member left out of the list is still missed by both, but that is one place to get wrong instead of two.

I considered keeping the plain functions and adding a comment or a static check. A comment does not enforce anything. I also considered storing the checkpointed state in a tuple or a sub-struct that could be copied wholesale. That would not work cleanly, because the containers are restored by truncation, not copied, so they need different treatment from the values. Splitting the visitor into "sizes" and "values" matches that distinction directly and leaves every member where it is. Generic lambdas with `auto` parameters let one template handle all the container and value types without naming them.

Some things stay outside the shared list on purpose, because they are handled differently. The sinks and `frames_` are resized to their saved counts. `name_sets_` entries beyond the saved frame count are cleared. `frames_.back()` is reset to the saved parent. `alive_` is resized to the saved `records` count, since it has no count of its own. The transient parser fields `in_string_`, `key_` and `number_` are reset unconditionally. All of this stays in `roll_back` as it is. `save_checkpoint` still handles the sinks, frames and parent itself. Only the sinks and frames are named as exclusions in the new comment, though `alive_` and the parser fields also remain outside the list. The one ordering detail to watch is that `alive_` is resized after `records_` is restored, but it reads the count from the checkpoint rather than from `records_`, so the order does not matter.

The template has to be declared in the class header next to `save_checkpoint` and `roll_back`. Since it is defined and used only in this source file, before its two callers, it will instantiate there without needing an out-of-line definition anywhere else.

For tests, the behaviour should be identical to before. A unit that appends to every listed container and changes each listed value, then gets rolled back, should leave everything equal to its pre-checkpoint state, with `alive_` matching `records_`. Existing rollback tests should pass unchanged. A useful regression test would drive a unit to fail part-way through and check that re-reading it gives the same output as a clean run.